Several general-purpose string and path helpers currently live in the track module's case-insensitive path lookup: ASCII upper-casing, case-insensitive comparison and folder/name joining. Unrelated app code (the drive list, day-file listing, card scan) has to reach into `track::` for them, and the app files each carry their own copy of a regular-file check. These helpers belong somewhere shared, and their behaviour must stay exactly the same for every caller.

Right now path_lookup.cpp defines `upper_ascii`, `equal_ignoring_case` and `join_path` in `tripdesk::track`, and also keeps private `ascii_lower` and `with_slashes` helpers. The header exports the three public ones. Callers in the app layer use `track::upper_ascii` and `track::join_path`. day_file_names.cpp and card_scan.cpp each carry an identical stat-based `is_regular_file`, and card_scan reads day files through `track::read_day_file_into`. None of this is specific to GPS tracks, so I'm moving the case and path helpers into common headers and taking them out of path_lookup entirely, rather than keeping forwarding wrappers in `track`. The app files then include the common headers and call the helpers unqualified. They use a shared file-existence check and a shared whole-file reader in place of their local copies.

`find_ignoring_case` still calls `with_slashes`, and probably `equal_ignoring_case` too. Because `tripdesk::track` is nested in `tripdesk`, unqualified lookup should find them in the common headers, but I need to confirm they are declared there under those names. The local `exists` stays as it is.

The moved helpers must not change behaviour:
- `upper_ascii` touches only a–z and leaves other bytes alone.
- `equal_ignoring_case` returns false when the sizes differ.
- `join_path` turns backslashes into "/", drops leading slashes from the name, and puts exactly one slash between the parts, adding none when the folder is empty.

Tests should pin these cases down, plus a check that the shared file test rejects directories, as the old S_ISREG check did.